The skinned-frame test fixture exists only inside the NeoCaption input tests' anonymous namespace. Other test files that need a visible, painted, active-looking frame with a painter attached and a clean record have to duplicate it. It should be shared test support available to any test.

Today the Skinned struct sits in an anonymous namespace in the input test file. It builds a FrameWindow with a given style, size and owner, attaches a painter through AttachPainter into a FormDouble, calls PaintActiveFrame, then clears Records() so each test starts from an empty record. Because it lives in an anonymous namespace, no other test file can use it. Any test that wants the same starting state would have to copy it, and the copies would drift apart.

I'll move it, unchanged, into the shared test header next to PaintFrame and PaintActiveFrame, the latter of which it depends on. In its old spot it named cNeoCaption without qualification, probably relying on a using-declaration in that file. In the header I qualify it as glim::cNeoCaption so it doesn't rely on what includes it. I also remove the local definition so the two don't collide. The existing input tests should keep passing with the shared fixture, and that is enough to show nothing changed in behaviour.